The application object takes single callbacks for opening About and Help, and for the menu bar and document hand-over. Each can hold only one listener, so a second window or a test replaces the first. The application should announce these events to any number of listeners, each able to detach independently.

Today App keeps one std::function per event: SetAboutOpener, SetHelpOpener, SetMenuBinder, SetDocumentOpener. Setting a second one silently drops the first. Clearing them means handing in an empty WindowOpener or {}. Elsewhere this class lives in a Qt world, so I am turning these hooks into signals: AboutWanted, HelpWanted, MenuBarMade and DocumentHandedOver. Any number of receivers can connect, and a receiver's lifetime cuts its connection automatically. I am keeping SetSplashMaker as a setter, since the splash maker probably returns a value and so fits a callback better than a signal.

In the tests, connecting with `this` as the context ties the lambdas to the test object. Resetting now means disconnecting all receivers of a signal. The key behaviour to pin down is that AppleAbout_Action and HelpHelp_Action still return true and do nothing harmful when nothing is connected, and that the opened count stays at two. The window tests must likewise disconnect MenuBarMade and DocumentHandedOver so later tests see an unwired application.